In DLL mode the launcher creates the child only after the payload walk (extracting, or checking the cached copy) finishes, so CreateProcessW's cost is added to every start. Creating the child ahead, suspended, during the walk would shorten startup. A failed walk must still leave no process, file or directory behind.

Today the parent runs the payload walk to completion and only then calls launch_start, which builds the command line, creates the process and resumes it. Process creation is slow, and on Wine especially so. It does not depend on the extracted files, except for a packed working folder that may lie below app_dir. So I can create the child suspended on a separate thread while the walk runs, and resume it once the walk is done. That thread calls CreateProcessW, which has its own stack needs, so I reserve ZB_AHEAD_STACK_BYTES for it (256 KiB) rather than reusing the closer's 128 KiB. It also needs a process attribute list of one attribute, probably the job, so ZB_AHEAD_ATTRIBUTE_BYTES gives it 256 bytes of room. A list of one attribute is 48 bytes on x86-64 Windows and on Wine.

If the walk fails, the suspended child must never run or outlive the parent. The fatal-exit hooks have to cancel it, and a job that kills its processes when its last handle closes guards against any exit path the hooks miss. If the creation ahead fails, the normal creation is tried again after the walk, and only that second failure is fatal. The fault table should reflect this. Tests should check that a run failing late in the walk leaves no child process.